When a colour component is browsed for in the merge window, its format dialog opens at whatever size that component already holds. For a component not yet chosen that size is 0 x 0. The preview refuses that size and puts up a message. The resolution list also shows a different size from the one the dialog holds. The dialog should instead open at a size the file can really have: a size written in the file's name such as _176x144, otherwise the component's own size, otherwise the size of the component chosen last, otherwise the current format's size. The resolution list should show that same size.

Today each of the three browse buttons in CYUVMerge builds a RawPickOptions, sets its preset to job().ComponentFormats[i] unchanged, and hands everything to PickRawFile. That one call chooses the file and opens the format dialog. A component nobody has picked yet still has a zero width and height, and the dialog takes that as its starting size. Its preview refuses 0 x 0, so a message appears before the person has done anything. The resolution list, which is derived separately, shows some other entry. The fault is in the preset: it knows nothing about the file or about the other components.

A good starting size depends on the file path, and PickRawFile only learns the path internally. So I'll split the step. A new BrowseComponent(i) asks for the name with AskOpenFileName and returns if it is empty. It then builds the preset and calls AskRawFormat with that path. The rule for the preset goes into two free functions next to the merge messages, so it can be tested without windows. SizeInComponentName reads a size from the file name. ComponentPickPreset starts from the component's own format, keeping its sampling, so U and V stay MONO. It takes the size from the first source that is actually sized: the component's own format, then the last chosen component, then the current settings' format. A size in the name overrides all of these. Finally DeriveResolution sets ImageResolution, so the list entry matches the size. I could instead have made the format dialog itself fall back to the current format. But only the merge window knows about the sibling components, and the dialog is probably shared with other pickers whose behaviour I don't want to change.

Name parsing needs care. Only the last path component counts, so a folder like clips_1x1 gives nothing. The extension is dropped. The size is the text after the last underscore and must be digits, then x or X, then digits. Each number is limited to five digits so it cannot overflow. Zero, negative, empty or trailing-junk parts are rejected, as are sizes above kMaxCustomWidth or kMaxCustomHeight. If rfind('/') finds no slash, npos + 1 wraps to 0, which conveniently keeps the whole string.

To know which component was chosen last, CYUVMerge needs an optional lastChosen_ member, set in ChooseComponent after the history entry. The header needs BrowseComponent and that member. The model header needs ComponentSize, SizeInComponentName and ComponentPickPreset.

The model test should pin down the parsing cases and the order of preference, including that the resolution index follows the size (CIF, QCIF, custom). The window test browses three files with the current format at 352 x 288:
- Y has no size in its name, so it opens at CIF; the person then picks MONO.
- U opens at that same size, still MONO; the person then picks QCIF.
- V opens at 176 x 144 taken from its name.

The test should check that each resolution entry matches the size it opened at, that no message was recorded, and that the job ends with the third component 176 wide, a YUV_420 target and two frames.